Every emulated media graph currently binds its parent platform device to one shared driver, forced through a driver override. Whatever the V4L2 core or userspace learns about the driver behind a graph therefore always reads as this module's own name, not the parent name given in the graph spec. Each graph should be driven by a driver carrying the parent name from its spec, with binding done through ordinary platform name matching. The graph's V4L2 device name should also be the parent device's name. This lets each graph present itself as the device it models.

Right now mg_init registers a single platform_driver named MG_DRIVER. For each non-empty spec it copies the text before the first ';' into a stack buffer, allocates a platform device with that name, and calls driver_set_override so the device binds to MG_DRIVER regardless of its name. Binding and probing work, but the driver seen through the media device is always MG_DRIVER. The comment above the driver says the V4L2 core looks at the media device's driver when a sub-device node opens, so every graph ends up reporting the same driver identity. Likewise, mg_build registers the v4l2_device without filling in g->v4l2.name, so the name is probably derived by the core and may mix in the driver name.

I want one platform_driver per graph, named after the parent, so the device binds by name and needs no override. Keeping one driver and only renaming the device would not help, because the driver identity is exactly what has to differ between graphs. Because driver.name is a pointer and stays in use as long as the driver is registered, the name can no longer live on the stack. I need static storage per graph, so I keep an array of MG_GRAPHS drivers and a parallel array of 64-byte name buffers, and I bound the parent length against that buffer as before. In mg_build I copy dev_name(dev) into g->v4l2.name with strscpy before v4l2_device_register so the name is set explicitly.

Edge cases: two specs sharing a parent name will probably make the second driver registration fail. That is logged as "no driver" and skipped, and the slot's device is never created. A spec whose parent is empty or too long is still rejected with the "no parent" message. If allocating or adding the device fails after its driver is registered, the driver stays registered. The init function still returns 0 whatever happens to individual graphs.

What else needs checking is the teardown path. It presumably unregisters the one mg_driver, and it now has to unregister each slot's driver that was actually registered, along with its device. A test should confirm that each graph's media device reports its parent name as the driver, that sub-device nodes open, that the v4l2_device name equals the parent device name, and that unloading leaves no drivers behind.